The string-table tests and their callers look entries up by bare numbers such as 60000 and 60109. A reader cannot tell what each one means, and a renumbered entry would silently break them. The string services also sit under the framework directory, which no longer matches where they belong. References should use the symbolic resource names, and includes should point at the services location.

Today the String test loads entry 60000 and expects "Brushmote". It formats entry 60109 with a path and expects "… is an invalid file.". It also expects a failed Load of 60000 to throw app::Exception while the heap fails. Those literals repeat what resources/ids.h already names, which is IDS_PRODUCT_NAME and IDS_ERROR_INVALID_FILE. Other callers already include that header. The String header is also moving from framework/ to services/, along with Registry and ErrorMessage, while HostPicture, Paths and the win32 Library move there from plugin/. Every include of framework/String.h therefore has to follow, or the build breaks.

In this test I switch the include to services/String.h, add resources/ids.h, and replace 60000 and 60109 with their names. I deliberately keep 59999 as a literal, because it is the "no such entry" case and has no symbolic name. The expected texts stay exactly as they are, so the test still pins down that the names map to the same entries. The same replacement is needed in the error-report tests, the exported FilterGetTitle, ErrorReport's CaptionString and the FindErrorStringId comment. Any remaining includes of the old paths elsewhere still need a look.